In the statement import window, the "remember this" check box only learns a rule when it is ticked before a category is chosen for the row. If a user first picks a category for a statement line (say, the ATM row → 現金（資産）) and only then ticks the box, nothing is remembered. Ticking it afterwards should save a text rule for that row's text with the category already chosen, so the order of the two actions doesn't matter.

As it stands, learning probably happens only when the category choice is made while CheckLearn is already ticked, so the category combo's change is the single point that writes a rule. A user who chooses first and then decides the mapping is worth keeping gets nothing from the tick. The natural fix is to have the tick itself act as well: when CheckLearn becomes checked and the current grid row already has a category, save a rule pairing that row's text with that category key. I would rather handle it at the tick than record a pending state or defer learning to when the window closes. That way the rule is on disk right away, the same as in the existing order. I need to check that ticking when no category has been chosen still waits for the choice. I also need to check that ticking then choosing does not store the rule twice.

The test should pin down this order. Open meisai.csv, pick the 銀行 account, move down two rows to the ATM line, choose 現金（資産）, then click CheckLearn. Then load TTextRules from the profile folder and expect exactly one rule, with text "ATM" and key MakeKey("現金", kKindAsset).